When an examination's picture opens beside a form, the form keeps its full size and gets covered. The form should shrink into a given frame so the picture has room. Its layout should keep the size it was meant to have until the user resizes the window.

The form already has a fitting step: when a window is made smaller to fit the screen, m_fitted records the actual size together with the wanted design size. While stillFitted(size()) holds, the layout keeps using the wanted size. Nothing lets another part of the program ask a form to step aside into a given frame, so I want giveRoom(const QRect&) to reuse that same Fit mechanism instead of inventing a second way of remembering the intended size. The wanted size has to be picked first. If the form is still fitted, I keep m_fitted->wanted, so that shrinking twice does not lose the original. If not, I take the current width and height in design pixels through toDesignPixels.

The frame describes the outer window. I shrink its size by windowFrame(this) to get the client size. The minimum size could block the resize, so I lower it with boundedTo before calling resize. Then I move to the frame's top-left and store Fit{size(), wanted}, using the size the form actually got. I record that size because resize may not land on exactly the size I asked for. The header comment should state the intent.

A test should pin down four things. The window ends up inside the frame. The layout still reports the earlier wanted size. That wanted size survives a second call. A manual resize by the user ends the fitted state.